Each control that looks like a button paints its own raised frame, pressed state, engraved disabled caption and focus rectangle. TButton, the speed button, the grid's in-place edit button and the fixed grid cells all do it separately, and the details already differ between them. We want one shared drawing vocabulary for the classic 3D look so these controls stay consistent and future tweaks land everywhere at once. TButton should also keep a custom Color when a form is saved and loaded, which it does not do today.

TButton::Paint draws everything inline. It fills the client rect with Color(). If the button is Active it draws a flat clWindowFrame ring and shrinks the rect by one. It then draws a flat clBtnShadow border when pressed, or the raised DrawButtonFrame otherwise. The caption rect moves by one pixel when pressed, and a focus rectangle goes four pixels inside the client rect when focused. DrawCaption makes the disabled text look engraved: it writes the text once in clBtnHighlight at a (1,1) offset and again in clBtnShadow. TCustomCheckBox calls the canvas DrawFocusRect directly. The speed button, the in-place edit list and the grid each have their own copy of the same fills and edges, with small differences.

The root problem is that the look helpers sit under stdctrls and only cover low-level pieces such as edges and frames. Every control puts together its own idea of "pushed", "default" or "disabled". I want the look module to own the whole button face. It should take a face state (up, pushed, down, disabled, plus flat and hot for the speed button) and options for the default ring and the focus rectangle. It should return the rect where content belongs, so the pressed offset lives in one place. The module moves to platform so grids and other non-stdctrls code can include it without reaching into a sibling folder. Each include of the old path has to change.

I could have kept TButton's drawing and only pulled out shared helpers for the ring and the focus rect. But the ordering rules are what drift: ring first, then inflate, then frame, then the text offset. So the face call should return the text rect instead. TButton then only maps its state: Active() sets the default option, Focused() sets the focus option, and Pressed(), then Enabled(), pick the face. Disabled becomes an explicit face, not just an engraved caption.

DrawCaption changes too. The engraved text moves to a look helper that takes a rect and a format. That helper draws both passes itself, so the disabled branch returns early. The bsClear brush setting then moves down to the enabled path only, since the helper presumably manages its own brush; I should check that it does. The check box focus rect goes through the look module's focus-rect helper, so it matches the grid's focus rect.

On streaming, TButton inherits Color, but nothing writes it out, so a colored button loses its color after a round trip. I'll register Color with default clBtnFace, stored only when ParentColor is false, and register ParentColor with default false. This follows how other controls probably handle that pair, which I still need to confirm.

Tests should cover the TButton face in each state: at rest, Active with no focus showing the window-frame ring, pressed with the caption shifted, disabled with engraved text, and focused with the focus rectangle. The check box focus rectangle should stay in the same place around the caption extent. A form round trip should keep a non-default TButton Color and leave it unstored when ParentColor is set. The speed button, in-place edit and grid call sites change alongside, so their rendering needs a look as well.